In the certification limits dialog, a wavelength that has no limit shows "0" in both the max loss and the attenuation columns. Saving the dialog without touching those rows then stores a limit of 0 dB for every such wavelength. Every measurement there would fail against a value nobody chose. A blank cell should mean "no limit". A wavelength should get a limit only when the operator has filled in the value that its kind (Fixed or Budget) is judged by. Values that are entered must still be range-checked as they are today.

Today FillRow writes "0" into the max-loss and attenuation cells whenever m_edited.LimitAt(w) returns nothing. Collect then runs ParseBounded on both cells, which rejects an empty cell, and calls s.SetLimit for every row. Because an unset wavelength gets a literal zero, it turns into a real limit of 0 dB the first time the dialog is accepted. The only way to avoid that is to type something else into the cell. The made-up zero is the bug. It also can't be told apart from a limit the operator really set to 0.

The fix starts with FillRow showing an empty string when there is no limit. The reference column already works this way. In Collect I replace the two ParseBounded calls with a small lambda. It leaves the field at its default when the cell is blank or only whitespace, and otherwise parses it with the same 0 to kMaxDb bounds and writes it into the WaveLimit. It reports failure only on a bad non-empty value, so the existing bad(...) messages for each column stay as they are. I could have treated any empty cell as "skip the row". But a Fixed limit doesn't need attenuation, and a Budget limit mainly needs attenuation. So the test for whether a limit exists is the "own" column of the chosen kind: kMaxLoss for Fixed, kAttenuation for Budget. Only when that cell is non-empty does SetLimit run. The other column may still be blank and then defaults to zero, which I'm relying on WaveLimit's default initialisation to give. That is worth checking.

There are edge cases. A row with only the non-own column filled is dropped quietly rather than flagged. A row with both columns blank but a reference value still falls through to the reference parsing, which stays separate. I also need to check whether SetLimit on existing settings removes a limit that is now blank, or whether the old one lingers. That depends on how s is built. Tests should cover several things: round-tripping an unset wavelength gives no limit; a Fixed limit with an empty attenuation is stored; a Budget row with an empty attenuation is not stored; an out-of-range value still reports its column.